Several of the platform source test files (the Whop, Square, Shopify Partner and Polar tests among them) have grown lines far past the width the rest of the codebase keeps to. Long data-table rows, `QCOMPARE` calls, lambdas and JSON-building helpers run off the right edge, which makes them hard to read in review and in side-by-side diffs, and it means running the formatter produces unrelated noise in every later change. Bring these test files into the project's standard formatting without changing what any test checks or how it behaves.

The Whop test file is correct but formatted by hand to a much wider width than the rest of the project. The `verifyProbesProductionThenSandbox_data` rows put the row name, the `Extra`, both statuses, the outcome and the host list on one long line. The `answer` lambda's ternary, the `t.server.on` registrations with long raw-string JSON bodies, the `want` list of `SaleEvent` literals, the expected `query` pairs and the `JsonFuzz::feed` call with two inline lambdas all run well past the column limit. Nothing here is a behaviour problem. The cost is readability, and the churn any formatter run would cause the next time someone touches these tests.

I want these files to look exactly as the project's formatter would leave them, so the output is mechanical and reproducible rather than a matter of taste. That rules out hand-wrapping to some personal style. Anyone who later runs the formatter should get no diff. The same treatment applies to the sibling test files for Square, Shopify Partner and Polar, which have the same overlong rows, comparisons and helper one-liners. For example, Polar's one-line `list` helper becomes a normal braced function body.

Some spots need care so the reflow stays purely cosmetic. Raw string literals such as the product JSON and the expected request body must not be split, because that would change their contents. Instead the whole argument moves to its own line, even where it still ends up long. Where a `QCOMPARE` argument is a braced `QStringList` or `QHash`, the extra parentheses around it have to stay, or the macro splits on the inner commas. The `for` loop over response bodies keeps its single-statement body, and the wrapped `.isEmpty()` continuation must still bind to the `runTask` result. In the fuzz test, the two lambdas passed to `JsonFuzz::feed` become separately indented arguments. Their captures and bodies stay unchanged, including the per-variant cache clear and the re-registration of both product ids.

One awkward result is worth noticing. The trailing comment "two payments, one request" on the `prod_course` request-count comparison ends up after `1);` on a continuation line once the call wraps. It still reads correctly, so I leave what the formatter produces rather than fight it with manual tweaks that a later run would undo. Likewise, Shopify Partner data rows whose two columns are both string literals get split with the `<<` aligned under the first. That looks odd but is what the tool does with adjacent string operands.

Nothing outside the tests needs to change. No source under test, fixture file or helper signature is touched. The fixtures referenced by name, such as `whop/payments.json` and `whop/path-bending-products.json`, stay as they are. I do want to check that the formatter configuration the project uses is the one I run, so the result is stable. I also want to make sure no other test file in the same directory is left in the old wide style, since a half-formatted directory defeats the point.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before: the same data rows by the same names, the same expected events, query pairs and request counts, and the fuzz loops still reporting zero faults with at least one event each. Rerunning the formatter afterwards should produce no further changes. Reading the change with whitespace ignored should show no token differences beyond line breaks and indentation.